Two tools decide "do these two names mean one file?" with their own private copies of the same rule, and the copies have drifted. Splitting and the index writer should give the same answer for the same pair of names, even when the output does not exist yet.

The index-writing code has `CanonicalName` and `NamesOneFile` in its anonymous namespace. The split code has `Spelled` and `OneFile`, which do almost the same thing, and `SplitNamesRefusal` uses them for the input-versus-output check and the first-versus-second check. The two copies differ. When `weakly_canonical` fails, `Spelled` falls back to the bare absolute path, while `CanonicalName` falls back to `lexically_normal()`. They also compare different things: `Spelled` compares `std::filesystem::path` values and `CanonicalName` compares strings. So a name containing "." or ".." can be refused by one tool and let through by the other.

I'll move `CanonicalName` and `NamesOneFile` next to `SameFile` in the shared file helpers and declare them in the header. The `<filesystem>` include moves with them. Both callers drop their private copies, and the split checks switch to `NamesOneFile`. I'm keeping the `lexically_normal` fallback because it is the stricter of the two. A name that cannot be made absolute, such as an empty one, still stays as given.

Tests on `SplitNamesRefusal` should pin down three cases: a part spelled through ".." or a link that names the input, two distinct spellings of one part name that does not exist yet, and the empty-name message.